When a picture is rebuilt ahead while the run's thread is still copying the file, the picture's two parts are now coded one after the other on one thread. The run's thread then finishes copying and just waits. That thread should pick up the second part when it is free, so that no processor sits idle and no processor is fought over.

Right now row_coders carries a bool alone. When it is set, code_rows codes the first part and then the second on the caller's thread. The read-ahead job sets it through code_alone, based on a guess: the remaining file size against 32 bytes per pixel of the screen. That guess is wrong both ways. If the run's copying ends early, its thread waits in wait_awake while one thread codes both parts. If the guess says copying is short, the side thread competes with the copying. I'd rather replace the guess with an offer. The second part goes to an offered_task. The caller codes the first part, then tries to take the second back. If the waiting run's thread has already taken it, which wait_awake allows through a help callback, the caller only waits for it to finish. When no offer is set, the existing side_thread path stays as it is.

In row_coders I replace alone with an offer pointer. rebuild_state, the ahead job and the tests change to match. The state struct that the first part leaves behind has to both wait for the side thread and take back the offer, even when the first part throws. Tests should check two things. An offer that no thread takes gives the same bytes as coding beside. A task offered during wait_awake runs on the waiting thread, and taking it back afterwards finds it done.